Shows of the card shoe do nothing at the moment, because nothing supplies a maker that opens the viewer. The program should be able to install the card-shoe viewer as its default display itself, one viewer display per show, without depending on the viewer to register itself.

Today `NewDisplayShoe` asks `detail::State().displayShoes.Active()` for a maker and returns nullptr when there is none. The header's comment expects the viewer to set its own maker as the default. Nothing in this library hands out a maker backed by `palvuren::DisplayShoe`, so unless some other code registers one, every show silently does nothing. Having the viewer register itself would tie it to gastrove's interface. Instead I can give gastrove a small adapter. It derives from `DisplayShoe` and forwards `ShowThisShoeOfCards`, with the bunch of cards and the `OrvaneFolder` string, to a `palvuren::DisplayShoe` member. A public `ViewerDisplayShoes()` returns a maker that builds a fresh adapter on each call. The header comment then needs to say that the program installs the viewer's maker.

Each call to the maker yields a separate display, matching "one per show". Program startup still needs to pass `ViewerDisplayShoes()` to `SetDefaultDisplayShoeMaker`, and the build needs to link against palvuren. Both still need a look. A test should check that `NewDisplayShoe` returns non-null once this default is set, and that two calls give distinct objects. It should also check that a show forwards the same cards and folder to the viewer. The exact precedence between the maker set by `SetDisplayShoeMaker` and the default depends on `Active()`, so I should confirm that too.